After a frame export, the program should print one summary line with the number of frames actually written, and it should do so even when that number is zero. Today nothing reports the result, so a user who hits a full disk or a file-size limit only sees per-file "can't save" lines. The robustness tests that check exported output must expect this line and still capture it reliably when the child runs under a file-size limit. Their process, palette and colour-depth setup should also be consistent across the suite rather than repeated ad hoc in each test.

These tests run each risky body in a child through `run_bounded`, which wraps `run_in_child` and adds `alarm(20)`. The result is a `child_run` whose `.status` and `.output` the tests compare. The link/FIFO test expects empty output. The failed-saves test expects only the two "can't save" lines followed by the state line. Once the export prints a summary after `save_all_frames`, both expectations are wrong. The link/FIFO case should see the summary for 4 frames (frame000 to frame003 all end up regular files). The failed-saves case should see the summary for 0, placed after the two "can't save" lines and before `c.state_line`.

The harder problem is how output gets captured. The failed-saves child sets `RLIMIT_FSIZE` to a small `c.file_limit` and ignores `SIGXFSZ`. If `run_in_child` collects the child's stdout through a file, which I think is likely but still need to check, that limit applies to the capture as well. The new summary line could then be cut off, and the test would pass or fail depending on how much text had already been written. I want the output to go through a pipe, because the file-size limit does not apply there. Changing `run_in_child` in the shared support code would alter every other user of it, so I'll keep a small fork-and-pipe runner local to this file. It flushes stdout before forking so buffered text is not printed twice. In the child it sets the alarm, points fd 1 at the pipe, runs the body, flushes, and calls `_exit(0)`. The parent reads until EOF, waits, and returns the `WEXITSTATUS` value, or -1 when the child did not exit normally. Returning a plain pair keeps the call sites simple: structured bindings in three tests and `.first` in the FIFO/directory check.

Since the file no longer needs `app_process.h`, I'll drop that include and add `<functional>`, `<sys/stat.h>` and `<sys/wait.h>` myself. I'll also define `write_file` and `read_file` locally. `read_file` is built on `read_bytes`, and `read_bytes` also replaces `read_screen_file` in the frame-size check, which stays 54 + 1024 + 8 * 4.

The huge-GIF test and the paletted-gradient test currently sit in their own suites. Each calls `init_palette_test_library()`, and the huge-GIF test also toggles `set_color_depth(8)` and restores 32 at the end. I'll move both into the `NothingLost` fixture. That fixture probably already provides the library, the 8-bit depth and a scratch directory, but I need to confirm that before I delete the per-test setup and the `palette_fixtures.h` and `palette/gradients.h` includes. The huge-GIF child also gains the 20 s alarm it lacked before. Its `_exit` code is a bitmask of 1 for loaded and 2 for touched more than 256 MiB. `WEXITSTATUS` returns that value unchanged, so the assertion message still reads correctly.

A few edge cases need care. The parent must close the write end, or the read loop never sees EOF. If the alarm fires, the child dies by signal, so the status is -1 rather than 0 and the hang is reported as a failure. The SKIP when address-space limits are unavailable stays as it is.

The tests should pin down three things. The exact output includes the summary for 4 in the link/FIFO case and for 0 in every failed-save case, in the correct position relative to the state line. Old files survive failed saves. And no hang or abort passes silently, since those now show up as a nonzero or -1 status.